A merged file-based database can only be appended to another one record at a time, through user space. The data bytes should be copied in bulk, inside the kernel where the file system allows it. This makes joining merge outputs cheap, and the file object's buffers must stay consistent.

CFile64 only moves bytes through Read, ReadAt and Write. It has a write-behind buffer tracked by m_BufferStart and m_BufferEnd, and a read-ahead block whose size is in m_ReadLength. The file system layer is getting a CopyRange that uses copy_file_range on the real file system and falls back to ReadAt/WriteAt. So I want a CFile64 method that copies a range of another file's bytes to this file's current position. Both write-behind buffers must be flushed first, otherwise the kernel copy would miss pending bytes on the source or get overwritten later on the destination.

The read-ahead block can hold bytes the copy changes, and the copy can fail part way. So I drop it (m_ReadLength = 0) before the call, not after success. On an error I throw a CFileError built from the errno. On success I advance m_Position by the length, grow m_DiskLength with it, and reset the buffer marks to the new position. Tests should check that buffered writes on both sides are honoured, that reading after the copy does not return stale data, and that a source ending early throws.